The GPU graph object can run a breadth-first search, but it only reports per-node distances, a reachable count and the maximum depth. There is no way to get the BFS tree itself: which node each one was reached from, and the order nodes were discovered. Users porting NetworkX code need exactly the tree that `bfs_edges` produces, with the same parents and the same queue order, and often want to stop after a given number of levels. Please add a `bfs_tree(source, depth_limit=None)` method that returns this tree deterministically.

Today `graph_bfs` binds a single required `source` argument through `bind_vectorcall` with `kBfsDescription`. It checks `is_graph`, converts the source with `convert_u32`, and passes the result of `engine::breadth_first_search` to `bfs_result`. That dict has only `distances`, `reachable`, `max_depth` and `time_seconds`. A distance array cannot tell a caller which edge was used to reach a node. For a NetworkX-compatible tree, both the parent and the discovery order matter: the parent should be the previous-level node whose adjacency list the FIFO queue reaches first, scanning each list in its stored order.

I could add parents to the existing `bfs` result, but I prefer a separate method. A parallel level-synchronous BFS probably chooses among candidate parents in whatever order threads happen to run. Pinning the choice to queue order is extra work, and the current `bfs` callers should not have to pay for it. Changing the shape of the existing dict would also ripple into every current user. So the engine gets its own `engine::bfs_tree` entry point, declared in `engine/bfs_tree.hpp`, with a `BfsTreeResult` type. It is backed by a new `bfs_tree_ptx` kernel string declared next to the other PTX blobs in `vorlan::kernels`.

The binding follows the existing pattern. `kBfsTreeParameters` lists `source` and `depth_limit`, and the required count in `kBfsTreeDescription` is 1. That means `depth_limit` can be omitted or passed by keyword. When its slot is null or `Py_None`, I use `engine::kNoDepthLimit`; otherwise it goes through `convert_u32` under the name `depth_limit`. A negative or non-integer limit should therefore fail the same way a bad `source` does. A limit of 0 is passed through unchanged; it probably yields only the source, and the engine has to honour that. Out-of-range sources are left to the engine, as `graph_bfs` does today, and that path still needs a look. The call goes through `finish` with `signal_raised`, so interrupts behave the same as in the other algorithms.

For the result, `order` is a list of node ids in queue order with the source first, converted via `int_from_u32`. `parents` and `depths` are per-node arrays that need -1 for the source's parent and for unreached nodes. I reuse the `as_signed` cast from `std::uint32_t` to `std::int32_t`. That relies on the engine using an all-ones sentinel, which I should confirm in `BfsTreeResult`. `max_depth` is emitted with `int_from_u32` rather than the signed form, since in the tree result it is probably always a real level count, at least 0.

Beyond this file, the new function needs a declaration in the shared header. It also needs `kBfsTreeDoc` exported there, and a `bfs_tree` entry in the method table with `METH_FASTCALL | METH_KEYWORDS`. The docstring uses the `$self` signature form, so `inspect.signature` shows `source` and `depth_limit=None`.

Tests should compare `order` and the tree edges against NetworkX's `bfs_edges` on graphs where several previous-level nodes share a neighbour. That is where list order decides the parent. They should also check:
- -1 in `parents` for the source and for nodes in another component, and -1 in `depths` for unreached nodes;
- `depth_limit=None` and an omitted `depth_limit` give identical results;
- `depth_limit=0` and a small positive limit cut the tree at the right level and set `max_depth` to match;
- a negative `depth_limit` raises the usual conversion error.